The reverb's per-sample processing costs too much CPU. Its output filters and the per-sample stepping of controls and modulators run one channel and one sample at a time. Other stages of the plugin are already moving to block-wise and vectorised processing. The reverb should process the same way, producing the same output at lower cost per block.

Today the reverb keeps four plain juce::IIRFilter members: a low pass and a high pass for each of left and right. Each runs its own per-sample call. That keeps the loop scalar, since each filter only looks at its own coefficients and state. I want a vector loop that advances both channels at once with exactly the arithmetic of processSingleSampleRaw(), so the output does not change. That loop needs the coefficients and the v1/v2 memory. The framework keeps those protected, so I subclass IIRFilter as OutputFilter. It exposes a coefficient(index) reader and pulls v1 and v2 into the accessible interface. Installing coefficients and clearing memory still go through the base class under its own lock, so updateFilters and reset keep working as before.

Alongside this, I declare stepControls, stepModulators and processVectorised(left, right, numSamples). These split the per-sample control and modulator advance from the filtered output pass. A test should check that the output matches the old per-sample path sample for sample, including across a coefficient change and after a reset. Whether writing v1 and v2 back after the block needs any locking still needs a look.